In list play, when one item ends and the caller moves on to the next one (by loading a new file or seeking), the next pass's opening hold is timed from that load or seek. It should be timed from the moment the sound actually stopped at the end. As a result the gap between items is longer than the configured hold. The silence that has already passed after the end should count toward the hold. Pausing, stopping, or any seek or load that does not follow a heard end should still get the full hold.

Today, finishEnd calls haltAtEnd once the clock reports the end as heard. Later, onPlaybackRestart checks m_unpauseAfterSeek, that the pause is not wanted, and that mpv still reports pause as "yes". If m_practice->startLanded() then agrees, it calls holdForPass, which starts the pass hold. Nothing tells the practice side that the output has already been silent since the end. So the hold is measured from the landing of the seek, and the time spent between the end and the caller's next load or seek is added on top of it.

I want to remember when the quiet began. In finishEnd I set m_quietSince to now(). When the landing starts a hold, I pass now() minus that time to startLanded, and the practice side makes the hold that much shorter. It takes a quietSeconds argument, and hold also takes one. The clearing is the delicate part. load and seek keep the timestamp only if m_motion is Ended; any other load or seek means the silence did not come from a heard end, so I reset it there. pause and stop reset it unconditionally. Once the hold has consumed the quiet time in onPlaybackRestart, I reset it too, so a later landing cannot reuse it. I reset m_quietSince in load before m_motion becomes Playing, because the check needs the old motion. For this reason the check cannot sit after that assignment.

A test should pin down three cases. First, an end followed by a delayed load shortens the next hold by the delay. Second, a pause or stop between the end and the load gives back the full hold. Third, a plain mid-play seek passes zero. I should also check how the practice side handles a quiet time longer than the hold itself, probably by letting the pass play straight away.